Right now, a charge that waits on another desk can hold up unrelated desks. Say a cashier charges a fee whose fee type is being deleted at another desk, before that deletion commits. The charge waits, which is right. But a third desk taking a deposit for a different property also stalls until the deletion finishes.

A business that is waiting for one fee should hold nothing another desk needs. Work on other properties should go through at once. Once the deletion commits, the waiting charge should still be refused with a message that names the deleted fee.

The charge path makes its locking reads at REPEATABLE READ and then waits on the fee's guard row, which the fee-type deletion holds. While it waits, it already has next-key locks from those earlier reads. One of them covers the gap before 1-1-0301's guard row in `realtyguard`. A deposit for 1-1-0101 has no guard row yet, so it must insert one, and that new row falls in exactly that gap. The insert therefore queues behind the charge, which is itself queued behind the deletion, and a desk with nothing to do with this fee is held up.

The cause is the gap lock, not the fact that the charge waits. The charge and the deletion must never both commit, and waiting on the fee's guard row is how that is enforced, so that wait stays. What the charge must not do is hold gap locks over guard rows belonging to other properties.

The fix I lean toward is to make the business's locking reads without gap locks, probably by running them at READ COMMITTED as the fee-type deletion already does. The other option is to reorder the reads so the fee's guard row is taken before the property's. Reordering only moves the problem, because the first wait would still sit on top of whatever gaps were taken before it. I still need to look at which reads in the save path are locking reads, and check that dropping gap locks does not weaken any check that relies on a range staying empty. Where such a check exists, it should lock an existing row instead.

The test needs a careful setup:
- 1-1-0301 has to have been charged before, so its guard row exists and the charge locks a real row. I insert it directly with 版本 1.
- 1-1-0101 must have no guard row, so the deposit's insert lands in the gap just before 1-1-0301's row. That is the case that used to block.
- A new fee type (保安费, 按户) is created and loaded for the cashier before anything else starts.

Three connections are involved. The deletion runs on the default connection through `TransactionRunner` at read-committed, using `FeeTypeRules::checkDeleteInTransaction` followed by the DELETE. The charge runs through the held-save helper on the site's own connection, so the deletion is held open before its COMMIT while the charge waits. Inside the helper's `whileWaiting` hook, a third named connection takes a 装修押金 deposit for 1-1-0101 through `Deposit::saveTaking`, with a `BusinessWriter` whose lock wait is only 2 seconds. The hook times that deposit. That connection's database object has to go out of scope before `removeDatabase` is called on it.

The test then pins down five things:
- The deletion succeeded.
- The charge really waited. Without this, a passing deposit proves nothing.
- The deposit succeeded.
- The deposit took under 1000 ms.
- The charge ended refused, with a message containing the fee's name.

The failure messages report the deposit's elapsed time and its message, so a regression shows how long it blocked. New includes are needed for the held-save helper, the deposit business, and the fee-type rules.